When the program is installed system-wide into a folder that happens to be writable, it still writes brindlevault.ini next to the executable instead of under the user's config directory. That scatters settings in the install location and mixes them between users. An installed program should always keep its settings under $XDG_CONFIG_HOME/brindlevault/ (default ~/.config/brindlevault/). A build tree or portable copy should keep using its own folder when that folder is writable.

Right now SettingsFilePath() decides on a single condition. If the program's folder is writable, the ini lives there. If not, it goes to $XDG_CONFIG_HOME/brindlevault/, falling back to ~/.config/brindlevault/. Writability is a poor signal: an install under a user-owned prefix, or one where a package manager left the folder writable, passes the test and gets treated as portable. So the rule needs a second question, whether the program is installed or is a build tree or portable folder. Only the latter should use the program folder, and only when it is writable.

How "installed" is detected probably belongs next to ResourceDir(), HelpDir() and DocumentDir(), since they likely already tell installed and uninstalled layouts apart. I still need to check that in the implementation file and reuse it rather than add a separate heuristic. The header comment has to state the new rule, including that an installed program ignores a writable folder. The note that the first write (see Settings) creates the folder stays as it is.

Tests should pin down three cases: an installed program with a writable folder gets the XDG path; a portable program with a writable folder gets its own folder; a portable program with a read-only folder gets the XDG path.